The simulated host used in our tests can only serve plain HTTP and WebSocket. The client now speaks "wss" for https hosts, but nothing in the test suite can exercise that path end to end. The simulator needs to be able to serve every connection over TLS, with a given certificate and key. Then tests can check that calls and both event streams work against an https host.

Today SimHost listens through a plain QTcpServer and keeps its HTTP sockets as QTcpSocket. baseUrl() always reports "http" and streamUrl() always reports "ws". Now that StreamSocket starts TLS for "wss" URLs, and the controller tests want an https host to exercise both the pooled path and the connection-check path, the simulator needs a TLS mode. I'll hold a QSslConfiguration member and take it through setTls(), with servesTls() returning true when the configuration is non-null. A null configuration keeps the plain mode, so existing tests don't change. The setting applies from the next listen(), so I don't have to switch a running server over.

In the implementation, listen() should probably build a QSslServer when TLS is set, much like RawFrameHost does. It should then take connections from pendingConnectionAvailable, because over TLS a connection is only pending once its handshake is done. A socket whose handshake fails should be dropped without a reply. baseUrl() and streamUrl() have to switch to "https" and "wss". A test should pin down the scheme, frames arriving on both streams, and the connection staying ready with no reconnect.